Every outgoing chunk takes the secure channel's lock to get the current security set, even in security mode None, where nothing is signed or encrypted. The only thing such a chunk needs is the id of the token sending uses. Under concurrent senders this puts needless lock traffic and contention on the hot path. What is wanted is that an unsecured chunk can learn the sending token's id without the channel lock. The id must still be correct across token renewal and activation.

Today the secure stream's flush calls GetCurrentSecuritySet for every symmetric chunk and later ReleaseSecurityKeyset. That takes the channel's mutex twice per chunk, though in mode None the keyset is never read. Which token sending uses is decided by CurrentTokenActive: Current when it is true, else Previous. So I keep a copy of the sending token id that can be read on its own. I store it with release ordering and load it with acquire ordering, and I do the store under the mutex whenever that choice can change. One place is StoreToken, for both open and renew, just before the state goes OPEN. The other is ActivateCurrentToken, after CurrentTokenActive is set. I do not add a second lock or a sequence counter. A single 32-bit id needs only an atomic word, and the writers already hold the mutex.

One edge case is when Previous holds no token (Provider null). The choice then falls back to Current even if CurrentTokenActive is false, so a fresh open publishes a real id and not zero. A null channel returns 0. Any other place that clears or swaps the tokens, probably the close and expiry paths, still needs a look so it republishes. The stream side splits into the keyed and mode-None paths, and it releases the keyset only on the keyed path. A test should check that the id sent in mode None follows renewal: it stays the old id until activation and switches to the new one after.